A PDF report currently carries its outcome twice: once as the file-writing result and once inside the printed pages' outcome, and the two can disagree. I want a single report type shared by PDF export, printing and preview, so that callers read one outcome and the tracking reports from one place.

Today writeReportPdf returns a PdfReport that wraps a Result plus a nested ReportOutcome in `pages`. fileError has to set both `result` and `pages.outcome` to FileError, and the draw callback tests `report.pages.outcome`. The print and preview commands use a bare ReportOutcome and read `outcome.outcome`. That is two shapes for the same thing, and the status can drift between them. In this function I check `written.result`, then call reportUnfinishedRun and takeParticleHeights on `written.pages.contourTracking` and `written.pages.graphTracking`.

I will let printReport and printReportItems return a PrintReport that carries the result and the tracking reports directly, and drop PdfReport entirely. I prefer that to keeping the wrapper and syncing its two outcome fields. In this function that means reading `written.contourTracking` and `written.graphTracking`. ReportJob's stop has to write `report_.result.outcome`. The print work and the preview have to switch over to the new type as well.

A test should check that a write failure gives FileError with the path and the reason in the message. It should also check that a successful export still returns the clamped heights from both tracking reports.